The test harness that runs the real program always starts it with the silent null sound output. That means no test can check what the game does when its sound device fails to open. Tests should be able to pick the sound output the program starts with, so the no-sound-device path can be exercised end to end.

Right now ProgramRig::Start hard-codes platform::SetAudioOutputKind(AudioOutputKind::Null) before the window system and application Init run. No test driving the real program can reach cSkyvane's new no-sound reporting. That reporting tells "no sound plug-in" apart from "no sound device" and includes AudioOutputFailure's reason. The device case probably needs the SDL output with an audio driver it cannot open. I'll add a member audioOutput_ that defaults to Null, so existing tests keep today's behaviour. A small setter, UseAudioOutput, lets a test set it before Start, and Start passes the member to SetAudioOutputKind.

I prefer this to having tests call SetAudioOutputKind themselves, because Start would overwrite that call. The rig's header needs to include platform/audio/AudioOutput.h for the enum. The setter only matters before Start; calling it later has no effect on the running program. A test should start the rig with the Sdl output and SDL_AUDIODRIVER set to a bogus driver. It should then check that the game still reaches its menu and that the log carries the "no sound device" line with the reason.